The seed generator fills the fuzz_workbook_text corpus with cell-address strings (single cells, ranges, whole columns, out-of-range rows and columns) next to the name-encoding samples. That target is about how names and text are decoded, not address parsing, so the address seeds mostly waste fuzzing time and blur what the corpus is for. The corpus should hold only the text cases: empty, Windows-1252, UTF-8, embedded NUL, broken UTF-8 and unassigned Windows-1252 codes.

Right now the texts array in main holds seventeen entries, and each one becomes a file through write("fuzz_workbook_text", name, text). Eleven of them are spreadsheet addresses: "cell", "cell-lower", "row-range", "column", "columns", "last-cell", "past-last-column", "past-last-row", "row-zero", "four-letters" and "mixed-range". Only the rest are about encoding, and the comment above the array still says "Addresses good and bad" as if both belonged there. I will drop the address entries, keep "empty", "name-cp1252", "name-utf8", "name-with-nul", "broken-utf8" and "unassigned-cp1252" with their bytes exactly as they are, and reword the comment to list the encoding cases, including the unassigned codes it never mentioned. With six entries left I will put one per line so each seed's bytes are easy to read and change on their own. The loop and the final printf stay as they are, but the "written" count drops by eleven.

If address parsing still needs fuzzing, those strings belong with whatever target covers it, so I should check whether another target or its corpus has to take them over rather than lose them without noticing. I also need to check whether write clears old files. If it does not, a corpus directory from an earlier run keeps the stale address files until someone deletes them by hand. To test, I will run the generator into an empty directory and confirm that fuzz_workbook_text gets exactly those six files, each with the expected bytes. That includes the ten-byte NUL name, since its length is set explicitly and a check on it catches any accidental truncation at the NUL.